After a command times out, the instrument's late reply can still arrive, and today it can be read as the answer to a later command. For example, a late block reply can be decoded as a status. Every reply must belong to the command just sent. A reply whose length is wrong for that command must be rejected and not decoded, so that stale data never reaches callers.

At present Transact sends the command, pauses for LinkPause, and calls UDPClient.Receive() with no hint about the reply it wants. The comment says a reply that missed its own time-out and was queued before this send is dropped as stale. A late reply that arrives after the send, though, is indistinguishable from the real one. McaStatus and McsStatus only reject replies shorter than StatusLength. So a late block reply, which is longer, passes the check and DecodePhaStatus or DecodeMcsStatus reads its bytes as a status.

The client is reworked so it keeps track of replies a peer still owes. After a time-out, the next send first waits up to a horizon for the late reply and drops it. Receive then takes an expected length to choose between a held-back reply and the current one. Transact has to pass ExpectedReplyLength(CommandBuffer[1], Record(module).BlockSize): StatusLength for 'I', the clamped block size times 256 for 'R', and 0 (any length) for acknowledgements.

Both status functions also tighten from "<" to "!=", so any length other than StatusLength returns NoReply. When the client cannot tell two same-length replies apart it returns nothing, and Command then probably yields an error or a short length. Tests should pin down a status command returning NoReply when a block-sized reply arrives, and I'll update the stale-reply comment in Transact to match.